Three places lower-case ASCII text each in their own way: the content-type lookup by file extension, the URL scheme check, and the video-extension check. One of them goes through std::tolower. I want a single shared ASCII-only routine instead, so all three fold case the same way and future callers reuse it.

Today content_type_for_path matches the extension case-insensitively. It takes everything from the last dot in the final path component and compares it with each entry in types using std::equal. A lambda folds only the extension's A–Z characters before comparing, so the match works only if every known entry is already lower case. That is probably true, but I should check the table. The other two files have their own copies of the same idea. The URL-scheme code calls std::tolower, which depends on the locale. The video-extension check uses a hand-written A–Z loop.

I will lower-case the extension once into a std::string, using the shared helper from common/ascii.h, and then compare with plain ==. This file will now need the string include. That costs one small allocation per call, which is acceptable, and it matches how the other callers now work. Bytes that are not ASCII stay unchanged, as they did before. A test should check that ".PNG" and mixed-case extensions map to the same type as their lower-case forms. It should also check that a name with no dot falls back to application/octet-stream, and that the helper leaves non-ASCII bytes untouched.